The main window has no way to look at how telemetry values change across the loaded beacons over time. Users want a Trends window, reached from a View menu in the main window, that sits on its own next to the beacon view, is raised rather than duplicated when already open, and closes when the program exits.

Form1 builds File and TLM File menus and gives every drop-down the menu bar's font through a loop over those menus. It already owns one ownerless window, the About box. It holds that box in a QPointer and deletes it in the destructor, because it is not a child and would otherwise outlive the main window. I treat the trends window the same way. Form1 keeps it in a QPointer<TrendsWindow> member, and the destructor deletes it next to m_info. The QPointer makes that delete harmless if the user has already closed the window. MenuViewTrends_Click opens the window, or raises it if it is already open.

The new View menu, with its Trends... action and object names for tests, has to join the font loop. The window-look test then counts three menus under the bar instead of two. Trends probably needs BeaconView::goToSlot so that picking a point can move the navigator. It probably also needs the store's resetNumber so it can tell a new load from beacons appended to the current one. Those other pieces still need a look.